When a game triggers more sound effects than the audio device has voices, asking the source pool to play another one throws and aborts the game step. An effect that can't get a voice should just go unheard, and voices should become available again once earlier effects finish.

Today SourcePool::play builds a fresh Source with new Source and then sets its buffer and position. When the device has no voices left, creating the Source throws a Kov Exception, and that exception escapes into whatever game code asked for the effect. I want play to catch that exception at the point where the Source is created and return nullptr. Callers that keep the returned pointer then have to accept a null result. I'll catch Exception specifically rather than anything broader, so that unrelated failures still surface. Doing it in the pool also keeps Source itself unchanged.

The test should request many long effects, 400 here. It should check that some requests are refused and that more than 100 succeed, since the device gives a few hundred voices, not unlimited ones. Every source that was granted must really be playing. After rendering long enough for the queued sounds to finish and calling tick, a new play must succeed again. That shows pruning finished sources frees their voices.